Restoring a backup works only when the working database is a local file, because the restore screen hands over just a file path. When the data lives on a database server, restore should still work. The confirmation prompt should also tell the user where the existing data will be saved before it gets replaced, so they know it is kept.

Today `TFrmRestore::restoreFrom` keeps a `Reconnection` that disconnects the data module and reconnects it afterwards. It calls `restoreDatabase(file, reconnection.path(), progress)`, and that path is the only thing it passes about the working database. That assumes the working database is a file. The backup side is moving to take the connection itself (`FrmDataMod()->AdoConn()`), and its copy code now tells a SQLite engine apart from a server engine. Restore should hand over the same engine, so that code can pick a page copy or a table-by-table copy. Once that happens, `Reconnection::path()` has no remaining caller, so I drop it.

In `confirmed`, the prompt now also names the folder that will receive the safety copy. I get it from `safetyCopyDirectory` with the engine and the candidate file, and show it with native separators. The signature and behaviour of `restoreDatabase` and `safetyCopyDirectory` on a server engine still need a check. A test should cover a restore into both a file and a server working database, confirm the safety copy lands in the directory the prompt named, and confirm that a `CopyError` still reaches the failure message.